When a lane run prints output quickly, progressChanged fires on every event-loop pass. A busy child process can therefore flood the UI with updates. Progress notifications should be throttled to about one per frame (about 16 ms) while lines keep arriving, and the final state must still be reported.

Today the run object coalesces progressChanged so that it fires at most once per event-loop pass. When the child process writes lines steadily, every pass carries new lines, so that coalescing does almost nothing. The UI then re-reads the progress (lines, steps, exit code) far more often than it can draw. I want a second bound on top of the first: while lines pour in, emit about once per frame, 16 ms.

I plan a private scheduleProgressChanged() helper and an m_progressChangePending flag. Any code that changes m_progress calls the helper. If a notification is already pending, the helper returns. Otherwise it sets the flag and arms a roughly 16 ms single-shot timer, which clears the flag and emits. One edge case needs care: the exit code must show up in the progress before or together with finished(), so the emit on completion probably has to be flushed, not left waiting on the timer. I also need to check that the timer cannot fire after m_task or the object is gone. A test should feed many lines and check that the spy count on progressChanged stays small, and that the final progress is still delivered.